Browser extension pages such as "chrome-extension://ID/page.html" or "moz-extension://…/page.html" are not recognised as absolute URLs, because the only check we have is built around schemes curl can fetch. We need a way to tell that any URL with a scheme and a host is absolute, whatever its scheme, so extension pages are handled correctly.

Today parseUrl hands the string to curl_url_set and returns nothing unless the result is an absolute URL with a host. curl rejects schemes it does not support, so an extension page address probably fails there and looks relative or invalid. I cannot reuse parseUrl for this. It is meant for URLs we will actually fetch, and loosening it would let unfetchable schemes into callers that expect curl to handle them. So I'll write a separate predicate that calls curl_url_set with CURLU_NON_SUPPORT_SCHEME. It reuses the existing UrlHandle and urlPart helpers and returns true only when the set succeeds and the host part is non-empty.

A failed allocation from curl_url, a parse error and an empty host all give false. I'll declare the function in the header with a comment about extension pages. Callers that should use it still need a look. The test should pin chrome-extension and moz-extension pages and a plain https URL as true, and a bare filename and the empty string as false.